The PSF font loader in the capture tool, along with its tests and the code that draws cells with it, does not follow the project's formatting style. Several lines run past the column limit. Some `if` bodies are packed onto one line with braces. A four-way conditional sits on a single long line. Include order in the test files is inconsistent. I want this code to match the style the rest of the project uses, with no change in behaviour, so that future edits produce clean, reviewable diffs and any formatting check passes.

Right now the loader packs a lot onto single lines. `NextUtf8` works out the continuation-byte count with a chained ternary on one line: 0 for bytes below 0x80, then 1, 2 or 3 by the high bits, and -1 otherwise. The Unicode-table walk in `Parse` handles the 0xFF and 0xFE markers, and the 0xFFFE marker in the 16-bit branch, with one-line braced blocks. The `gzread` loop in `Load` and the bitmap index in `Ink` run well past the column width. None of this is wrong. It just isn't what the formatter would produce, so the next person who runs it on this file will get a diff full of unrelated noise.

Rather than fixing lines by hand, I'll apply the project's formatter. That is probably clang-format with the repo's config, and it gives a result that stays stable on later runs. The ternary chain becomes an aligned cascade, one condition per line, in the same order. The one-line blocks open up so `++P` still comes before `break` or `continue` in the `Version2` branch. The long loop and the index expression wrap. I need to check that every wrap keeps the same tokens and meaning. The risky spot is the ternary, because precedence and order must stay the same. The `InSequences` handling must also keep `++P` ahead of the control transfer.

The same pass covers the neighbouring files. The header's trailing comments on `GlyphOf` and `GlyphOfCp437` get realigned. The line computing `Line` in `DrawCells` wraps. The tests pick up wrapped assertions and streaming expressions, and long brace-initialised argument lists get reflowed: the option list, the table of bad arguments, and the PSF2 byte table. The include in the test that pairs with the code under test probably belongs first. `nlohmann/json.hpp` should move into the sorted system-include block. Moving includes can in principle change what compiles, so I'll still build and look over both moves. Element order inside the reflowed vectors and tables must not change, and the PSF2 test table especially, since its byte order is the test data.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. The PSF2-with-UTF-8-table test exercises the marker handling and `NextUtf8`. The capture-option tests cover the reflowed argument lists, and the replay tests cover `DrawCells`. They should all pass unchanged. A formatter dry run over these files should then report nothing left to change.